Start-up feels slow: the main window does not appear until the program has also built the hidden rich text control used for printing notels, all the popup menus and the compilation window, and none of these is seen at that point. I want the main window and its workspace on screen first, with those pieces ready shortly after. Nothing may be built twice. A compilation window the user opens with F8 during that gap must be the one kept, still visible. Otherwise the compilation window stays hidden. The tests must still hold, and must cover this timing.

Right now StartUp builds everything in one pass before handing control to the event loop. After the status bar and menu bar, it creates the hidden QTextEdit off-screen at step 17. It calls BuildPopupMenus at step 20 and ShowCompilationWindow at step 22. Only then do the shortcuts, the title and the final resize run and the window get shown. The lifecycle tests rely on this: the default-size test checks hiddenRichEdit right after StartUp returns.

The fix is to move steps 17, 20 and 22 out of the synchronous path. A zero-length timer is the obvious choice, but it can fire before the first paint, which is exactly what I want to avoid. Instead I'll put an event filter on the workspace. On its first Paint event it removes itself and queues the remaining work with Qt::QueuedConnection, so the paint finishes before anything else is built. Parenting the filter object to the workspace means it goes away with the window if the window is destroyed before it ever paints. I'll pull the hidden control's creation into its own helper so it can run from the deferred callback.

The awkward case is the compilation window. F8 can be pressed between StartUp returning and the first paint. So I'll mark the window as deferred up front (DeferCompilationWindow) and have the deferred step (MakeDeferredCompilationWindow) create it hidden only if nothing exists yet. If a window already exists, it must keep it as it is. How those two helpers record that state still needs a look in the compilation code. The callback also checks hiddenRichEdit and workspacePopup before building, so each piece is created at most once. Any other test fixture that uses these objects right after start-up now has to wait for them. The main-window test fixture probably needs to wait until compilationWindow is set.

In this lifecycle test file, the default-size test should wait with QTest::qWaitFor for hiddenRichEdit instead of asserting it straight away. A new test runs start-up twice, once plain and once with ShowCompilationWindow called straight after StartUp. It keeps a QPointer to whatever window exists early and waits for workspacePopup. Then it checks that:
- the compilation window exists, is parented to the main window, and is visible only when it was opened first;
- when it was opened first, it is the same object as before;
- each popup has the expected number of non-separator actions: 1 workspace, 5 editor, 1 compilation, 4 notel;
- the workspace popup's first action has an icon;
- exactly one child of the main window is named compilationWindow, one workspacePopup and one editorPopup, which catches duplicates.

Each iteration deletes the main window so the next start-up begins clean.

Counting non-separator actions keeps the test independent of layout. The findChildren count is the real guard against building twice, because a second BuildPopupMenus or a second window would otherwise go unnoticed behind the overwritten App() pointers.